A control channel's socket can be deleted while its request is still running, for example when a handler shows a modal dialog and the client disconnects or is killed meanwhile. Tests need a way to notice that deletion. Without it they cannot check that the server keeps the connection until the request ends and then goes on serving the next client.

The test utilities have helpers such as the FIFO releaser, but nothing that sees when a QLocalSocket is scheduled for deletion. A handler that opens a dialog runs a nested event loop. A disconnect inside that loop could make the server call deleteLater on the socket too early. I want a test to assert that no such deletion happens until the request is over. Checking openConnections() alone cannot tell whether the socket object itself has been queued for deletion.

I'll add a small QObject that installs itself as an event filter on the application while it lives. It counts DeferredDelete events aimed at QLocalSocket objects and returns false, so it never interferes with delivery. It removes the filter again in its destructor. The count only covers deletions posted in this thread. The header needs QObject, and the source needs QCoreApplication, QEvent and QLocalSocket. The channel test should expect a count of zero after the nested loop has run and the client has gone.